The routines that turn a double into display text currently go through printf-style formatting. That makes them depend on the process's C locale and on the heavier stdio formatting path. The output should be byte-for-byte the same digits as before, so values like 0.285 still show as 0,29 and the exponent is still marked with E. It should no longer vary with, or rely on, any global formatting state.

RoundedDigits calls snprintf with "%.14e" to get a d.dddddddddddddde±XX string. It takes the first digit and the 14 after the point, then reads the exponent with atoi after strchr finds 'e'. RealText uses "%.15g" and afterwards rewrites '.' to ',' and 'e' to 'E'. Both go through the C locale. If something in the program sets LC_NUMERIC, the radix character printf emits can change, and RealText's rewrite assumes '.'. I want the digits printf gives in the "C" locale without calling printf at all. std::to_chars with an explicit chars_format and precision does this: scientific with 14 and general with 15 are defined to match "%.14e" and "%.15g" in the C locale, and they never consult the locale. The alternative of imbuing a stream with the classic locale is heavier and still leaves global state involved.

For the exponent, to_chars does not NUL-terminate, so strchr and atoi are out. I search for 'e' up to the returned end pointer with std::find and parse with from_chars. from_chars rejects a leading '+', so I skip it, while a '-' it accepts. The 64-byte buffer is ample for either format. I need <charconv> and <algorithm>, and a toolchain with floating-point to_chars. Tests should check the rounding case 0.285 → 0,29, very small and very large exponents (including three-digit ones like 1e-300), RealText of ordinary and exponent-form values, and that results stay the same with a comma-decimal locale set.